The simulator test for a line vanishing mid-receive checks two things at once. It checks that the receive ends with port error 217, and it checks how fast that happens and how much CPU it costs, with wall-clock and CPU limits. Those timing limits make a correctness test depend on machine load. The test should keep only the behaviour: error 217 and no retry exhaustion. The speed and CPU cost should move to the benchmark program, where they are measured and reported rather than asserted. The benchmarks should also show that DOS wildcard matching with many stars against a long non-matching name stays fast.

The benchmark file already has a ReceiveRig that opens channel 1 against a simulated handheld. It also has helpers for process CPU time and a waiting-caller Run. The vanished-port case lives in the simulator test instead, where it kills the simulator and then asserts under 2 s and under 0.2 s of CPU. I want the benchmark to reproduce that. It starts a receive with VLNKReceiveFile and polls until m_nDoneBytes passes 512 while the result is still 213. Then it drops the master side by resetting rig.server, runs ReceiveRig::Run(213, Caller::Waiting), and records the elapsed time as manual iteration time and the CPU delta as a cpu_s counter. A result other than 217 skips with an error rather than failing silently. The comment should note the old thresholds as a reference point, not as an assertion.

Resetting the server has a side effect. ReceiveRig's destructor calls server->Stop() unconditionally, which would dereference a null pointer once the benchmark has already dropped the server. The destructor needs to guard that call. Two edge cases matter. A receive that finishes before 512 bytes arrive makes the measurement meaningless, so I skip in that case. The temporary folder from mkdtemp has to be removed on every exit path after the receive has started.

The wildcard benchmark needs dospath.h for vlnk::WildcardMatch. The pattern is fifty stars followed by "a*a*a*a*a*b", matched against 250 'a' characters. A backtracking matcher would probably blow up on that input, so timing it in microseconds makes a regression visible. The comment records the old 50 ms bound only as context.

In the test, I remove the CpuSeconds helper and the timing asserts. I lengthen the pump timeout to 20000 so a slow machine does not fail it. I add a check that the log never says "Maximum retries exceeded". That check pins down the real behaviour: the command ends on the port error itself, not after exhausting its retries.